The picture tools can write PNG files but cannot read them back. That makes it impossible to compare a freshly drawn control against a stored reference picture. We need a way to load a PNG into its width, height and RGBA pixels. It must return exactly what the writer produced. It must report an error and leave an empty image when the file is missing or is not a PNG.

Today the png tests only cover the writer. They check that `write_png` encodes bytes, rejects a zero-sized image with an error, and gives the same README picture each time. For picture comparison against references, the comparer elsewhere takes a decoded image holding `width`, `height` and `rgba`. So I need a reader, declared in `tools/picture/png_reader.h` beside the writer. It fills an `s_png_image` through `read_png(path, image, error)`, returns a bool and sets a wide error message the same way `write_png` does. Keeping that signature shape means callers handle both functions the same way.

The test should pin down a round trip: write a small 5 by 3 test pattern, read it back, and expect the same dimensions and an identical RGBA vector. It should also cover the two failures: a path that does not exist, and a file containing plain text. In both cases the call must return false and leave a non-empty error. It must also reset the image, so I set `width` to 1 beforehand and expect 0 after. That way a failed read cannot leave stale pixels that a later comparison would trust.